Arrays in a file can be read by region but not written by region: there is no way to put a block of caller data at an offset into an existing array. Writing at an offset should be possible, with its type, rank and bounds checked, and with a failed write before storage leaving the pending delta untouched.

Today the region helpers in nd_region only serve reads: they split a box along the chunk grid, give local ranges and make per-axis step-1 slices, and ArrayFile exposes read_array and assemble_nd. To write, I need the reverse path. Every chunk the region touches has to be stored whole, so a chunk that is only partly covered must be read back, or filled, and merged with the caller's cells before it is encoded. I am declaring write_nd here as a template over array::TypedElement, taking the file, the name, an offset span and a platform::NdView, and defining it in a separate source file. Only a forward declaration of file::ArrayFile goes in this header, so that it does not pull in the file header. ArrayFile::write_array will delegate to it.

For ordering, I encode every chunk first and store them in row-major chunk order afterwards. That way, any error in the type, rank or bounds checks, or in encoding a chunk, comes before the first store and leaves nothing behind. Fully covered fixed-width chunks can be gathered straight into the payload bytes. I also want to refuse a payload length that could never be recorded before allocating any cells. Tests should cover partial-chunk merges against stored data and against fill, mismatched rank or type, out-of-bounds offsets, zero-axis arrays, and a failure that leaves the delta unchanged.